In a dry run, renaming an episode's media file does not move anything on disk. If the show's documents are read back only after that rename, the episode still appears under its old name, next to this run's document under the new name, so it counts twice. A dry run should report the show exactly as a real run would leave it.

Today `Moved` fixes up the episode only when `folder.shown` is already filled. It rewrites the matching `ShowEpisode.document` to the new `DocumentKey`. In a real run that covers everything, because a later read finds the files under their new names. In a dry run it does not. Nothing moves on disk, so when `Number` or `Episodes` reads the show afterwards, it gets the old document key and the old media path. The old entry then sits beside the one written this run as a second episode.

I'll let `Moved` take `dry_run` and record each dry-run rename in a per-folder map from the old document key to the new path. The recording happens before the `shown` check, so it works whether or not the show has been read yet. The read loop is duplicated in `Number` and `Episodes`, so I'll fold both into one `ReadBack`. It applies that map to each episode it reads, setting `show.document`, `numbers.document` and `show.media` from the new path. Applying the map at read time is simpler than patching each later lookup.

Renames that keep the name still return early. A test should dry-run a rename whose show is read back only afterwards, and check that the episode is listed once, under its new document and media path.